The fuzz harness for the machine engine only checks that fuzzed control PROMs stay in bounds and that outputs stay finite. It never checks that the decoded program is what the decoding rules say it should be, or that the executor changes the machine state the way the event rules say. So a decoder or executor that silently does the wrong thing on unusual PROM contents still passes. I want the fuzzer to catch any place where decoding or per-frame execution departs from the written rules, with a failure that points at the part at fault.

Today the harness fills the PROM images from the data, calls `program.decode`, runs `checkProgram` and `checkExpectedSequence`, then drives a full `MachineEngine` at one or two host rates. `checkMachine` looks for out-of-range pages, halves and converter words, and for infinite or NaN output. None of this says whether the events, split points and registers are correct. The stock-program sequence check probably only means something for the stock PROMs, and fuzzed PROMs are exactly where the decoder's edge rules get exercised.

What I need is a differential oracle, and it must not share code with `ControlProgram::decode` or `executeFrameEvents`. A shared helper would make both sides wrong together. So I write a second decoder straight from the line rules. It reads one bit per PROM line per step and applies the edge detection for ADC, add strobe, zero test and the two DAC demux lines. It composes the bus select from the active-low lines, counts conflicts, and places the ModeLatch. It then derives `splitIndex` as the first event past the latch step. The results are compared field by field, and the event vectors are compared with memcmp. That memcmp is only fair if `StepEvent` has no padding. It is probably five bytes, but I should confirm.

For the executor I keep a model machine with plain ints and explicit masks: 16-bit wrap on the frame counter and accumulator, `signed16` for the counter, `& 15` for FIFO slots with unsigned read and write counts that may wrap, and `& 0x7F` on the RAM row. The row matters because the setup byte can reach 255. The frame walk runs the current half up to its split index, then re-reads `currentHalf`, because a ModeLatch may have switched it, and runs the rest of that half. That two-part walk is the subtle behaviour I most want pinned. For the same reason the echo latch flips every 97 frames when a setup bit asks for it.

I run the executor alone on a bare `MachineCore` before the engine run. A mismatch then points at the executor and not at resampling or parameter smoothing. The input hold comes from the remaining bytes divided by 100. Int8 values therefore push past ±1 both ways and exercise clipping at 2047 and -2048. `adcClipped` is cleared on both sides after each frame. I compare registers, flags, FIFOs, demux outputs, the 16 display registers and the active RAM row every frame. DRAM is compared once at the end, because 64K words per frame would slow the fuzzer down too much.

The new setup bytes are consumed right after the host rates, before the options branch. That shifts how existing corpus entries are read, which I accept. Nothing else in this harness changes. One related effect elsewhere: the all-zero program has RAM write active low on every step, so RAM rows get rewritten constantly. The realtime-safety test's row-hold expectations should be skipped for that program instead of treated as a real failure.

The tests should pin down a few things. With no latch bit set, `latchStep` is 127. With no event after the latch, `splitIndex` equals the event count. FrameStart always comes first in each half. When the counter select is active, the counter wins over RAM and reverb on the bus. A write-mode DRAM access stores the ADC word, and a read goes only to FIFO 1 or 2. A DemuxLatch on an empty FIFO leaves its output alone.